Pressing OK in an edit dialog marks the map as changed even when nothing was actually altered, for example when a value is written back unchanged. The editor then wrongly reports unsaved changes and line-related change state. Only a real edit should set those flags.

Today, when a dialog's OK is pressed, the dialog code sets made_changes, and for line edits lines_changed as well. It does this whether or not any record differs afterwards. Making each dialog compare its own fields before and after would scatter checks through every dialog, and any field that is missed would bring the bug back. Instead, I want one guard object, real_changes_only, built before the OK runs. It snapshots the five record arrays a dialog can touch: things, vertexes, linedefs, sidedefs and sectors. The snapshot includes their counts, so a resize also counts as a change. The guard also saves the prior flag values. When the guard is destroyed, it restores the old flags only if the bytes are identical. Otherwise it leaves whatever the dialog set.

Copying the arrays is cheap compared with a dialog interaction. An edge case is a null pointer with a zero count, which I handle by appending only the count. The real call sites, the dialogs, still need wrapping. A parameterised test should pin this down. A no-op OK, and a value written back unchanged, must leave both flags at 0. Real edits to a thing's angle, a line's flags, a sector's light and a sidedef's offset must keep the expected flags.